When I quit with unsaved edits and answer Save, the save can stop to ask about a unit that another program also changed. Quitting must wait for that question. If I keep my version or the file's, the window should close once the save is done. If I cancel, the window should stay open. A later plain Save in that window must never close it, however long the questions take. The save-and-continue handling should also stop cluttering the delegate.

Today AppDelegate does all of the saving itself. It copies the rows, hands them to MergedSave, writes the plan it gets back through writePlan and writeDocument, reports through reportWritten and adoptSaved, and remembers in m_afterSave what a question is waiting for. The constructor connects SaveRunner::finished to a parameterless continueAfterSave, so every save lands there whether it was written or not. That follows "what to do next" through one long-lived member flag that any finished save can read. The save behind the quit question can pause on the conflict sheet and be cancelled, so the flag and the actual save can probably fall out of step. The window might close after a cancel, or stay armed so that a later ordinary save closes it. I still need to confirm which of these the current code does.

Patching the flag in more places would keep the coupling. Instead, I am moving the whole save path into a SaveFlow object, held as m_saves and built with the delegate. It owns the AfterSave intent for a given save and hands it back through continueAfterSave(SaveFlow::AfterSave next) only once nothing is left unsaved. SaveFlow needs private access to the delegate, including markEdited, setEdited, the undo stack, the window and the signals, so I am making it a friend rather than widening the public surface. The delegate's source drops its DocumentFile, DocumentSave, XliffWriter and QFileDialog includes and the finished connection. save() should become a thin forward to SaveFlow.

The test should open a copy, edit unit 8, and write a conflicting target into the file. It then closes the window, answers Save, and waits for the ConflictSheet. For keep mine, keep theirs and cancel, it checks visibility and whether the file contains my target once the runner stops. After a cancel, it checks that a later save leaves the window open.